Every test in the settings-folders suite builds its own folders object from the same program and player paths that the fixture already prepares in init(). That is five copies of one line. It is easy for a new test to build it slightly differently, or to forget it. I'd like the fixture to own one folders value that points at the fresh program and player paths before each test runs, so every test uses it directly. The tests should still check exactly what they check today.

Right now the fixture keeps three paths as members. m_program sits under the temporary root, m_home beside it, and m_player is m_home plus "/.config/deskwreck". init() recomputes them for each test and creates the program and home directories. Each test then declares its own local `const FixedSettingsFolders folders(m_program, m_player)` and passes it to readCaption, writeCaption, writePicture, writePassword and the other helpers. All five tests build it the same way, and the object depends only on the two paths, so it really belongs in the fixture beside them.

The fix I want is a FixedSettingsFolders member, m_folders, declared after the three path strings. init() sets its program and player fields once the paths are known. A member can't easily be built in the initializer list from paths that only exist once init() runs, because QtTest calls init() again before every test function. So I give the member an empty starting value, written as `{{}, {}}`, and assign the two fields in init(). That brace form works whether FixedSettingsFolders has a two-string constructor or is a plain aggregate. It also sidesteps any question of whether the type has a default constructor. Setting `m_folders.program` and `m_folders.player` does need those two fields to be public and not const. That is probably how FixedSettingsFolders is laid out, but I still need to confirm it in the header before relying on it. If they are private or const, the type itself has to change, or I have to replace the whole value in init() instead.

Another option is to keep a factory helper that returns a fresh object, or to use a `std::optional` member rebuilt in init(). Both leave the tests one step away from the value they use. A mutable member reset in init() is the simplest thing and reads the same as the other fixture members. Since init() overwrites both fields every time, nothing from one test can leak into the next. Each test gets paths under a fresh m_root.

One ordering detail needs a look. In unwritableProgramFolderSendsTheWriteToThePlayer, the local object used to be built after caption.dat was written. In writeNeitherFolderTakesIsReportedAndLosesNothing, it was built after the blocking directory was made. With the fixture member, the object exists before those steps. That matters only if FixedSettingsFolders looks at the filesystem when it is built rather than when it is used. The tests read as if it just holds two paths and the read and write functions check the folders at call time. I'll confirm that, because otherwise the move would change what those tests exercise. The same goes for writableProgramFolderTakesTheWriteAndTheCopyGoes, which asserts that the player folder is never created when it isn't needed. Holding the path in the fixture must not create it, and init() only makes m_program and m_home.

Apart from that, the change stays inside this test file. Each test just swaps `folders` for `m_folders` in its calls. The skipped branches for PlayerWithoutWriteAccess and FileAttribute, and the QCOMPARE expectations on file contents, directory entries and the reasons in WriteResult, all stay as they are.

There is nothing new to test. The suite itself is the check: every existing test should pass with identical assertions, including the one that checks the player folder is not created. Running the suite twice in a row, or a single test on its own, would also show that init() resets m_folders correctly. No test may depend on state left in m_folders by an earlier one.